The simulator's record encoder still uses the old Delphi-style naming: the class is `TRecordEncoder` and its fix struct is `RFix`. Newer code uses plain descriptive names. Rename them to `sim::RecordEncoder` and `RecordEncoder::FixRecord`, because tests and benchmarks call these names directly. The encoders' behaviour should stay exactly the same.

Today the encoder is `sim::TRecordEncoder`, with a nested `RFix` struct for a fix. It has static members `SetHeader`, `TrackPoint100`, `TrackPoint800`, `LogMessage`, `ExtInt` and `ExtSpeed`. Several places reach into it by those names: the test helper header that declares `Fix`, `Point900` and `Point120`, that helper's implementation, the GPX tests, the benchmark data builder, and the encoder's own source, including the anonymous `PutFix`. The T/R prefixes are probably legacy. The task is only the rename, so I'm not going to leave a type alias for the old names. If I kept `TRecordEncoder` as an alias, it would just hold the old convention in place, and since every caller is inside the project I can update them all together.

It's a purely mechanical change: no parameter lists, defaults or byte layouts change. A few declarations get longer, so I'll rewrap them, for example `Point900`'s `Flags = 0`. Otherwise the helper header keeps `Fix`'s defaults as they are. The encoder's own header must be renamed too, and I'll still grep for any leftover uses. No new test is needed: if the existing tests and the benchmark build and pass unchanged, the rename did not alter behaviour.